Pressing a row's label in a grid does nothing useful. When the grid selects single cells, the selection and the current cell stay where they were, so row commands such as Copy act on rows the user did not pick. A press on a label should select that whole row and put the current cell on its first data cell, without acting on that cell.

Today a press on the vertical header acts as the start of a row drag. The item view selects a row from its label only where a range may be selected. A grid in single-cell mode therefore keeps its old selection and current cell, and that is what the row commands read. I will handle the header's sectionPressed signal in StringGrid. When range selection is off, I select every data cell of the row and make its first data cell current. I do that through the selection model with NoUpdate before ClearAndSelect, so no Click is raised. In both modes I take the focus, so the keyboard and the commands work on that row. Header row 0 maps to data row 1, so the section index gets one added. Rows outside the data range are ignored.

The existing test for header and label presses needs updating. The column-header press should still leave the current cell at 3,3. The label press, on section 4, should report no clicks, make column 1 and row 5 current, and select only row 5. I set the label column's width first, probably so the press point inside it is predictable.